The machine keeps no account of the games a player has just played. Once a round ends and the reels stop, its outcome is gone from view, and there is no way to look back over the session's wins, losses or gamble results. Players want a History entry in the menu, after the existing six entries. It should open a window listing this session's games for the player at the machine. It must follow the same rules as the other menu windows, so the machine waits while it is open and nothing in play is disturbed.

Today Game builds the face, the Machine and the Gamble, wires the buttons and routes menu entries through OnMenu to OpenMenuWindow, which handles Options, Paytable and About. Each window deletes itself on close, and the destroyed signal tells the machine to close the menu window. Nothing collects finished games. The Machine now offers a listener hook, Listen, fed by its recorder. So Game can own a GameHistory, register it with machine_->Listen right after constructing the Machine, and pass it to OpenHistory when the new mnuhistory entry is chosen. The existing destroyed connection then covers the new window without extra code. history_ is declared before machine_, so it outlives the machine that holds a pointer to it.

There is a second need. Player records should no longer be written straight into the machine's state. At start-up, LoadPlayerRecord currently fills machine_->state() in place. Instead I load the record into a copy, starting from the current state, and hand that copy to machine_->TakePlayer. That way the machine sees the player change and can, probably, let the recorder and history know that a different player is at the machine. The options window's slot selection gets the same treatment. TakePlayer returns a bool, and it is ignored here. At start-up the machine is idle, so that looks acceptable, but it is worth confirming.

On the machine side, History is refused outside Phase::Idle and withdraws the gamble offer, as Options does. A test should check that the menu now has seven entries, with "History"/mnuhistory last, and that opening History mid-round is refused. It should also check that closing the window releases the machine, and that games played after Listen show up in the history.